When saving an .xls workbook fails partway through writing, the error shown ("无法写入文件 …") often carries a vague or empty reason, because the message only reads the file's error string after commit. Users should see the real cause of a failed open, write or commit, the same way other file writes in the project report it.

Today XlsWriter::commit opens a QSaveFile with a plain open(WriteOnly). It then folds every write into a single ok flag and, on any failure, reports file.errorString() taken after an attempted or skipped commit. When a write comes up short, that string may not describe the short write at all, and a failed open is only reported after all the later puts have been skipped. I'll use the shared SaveFile helpers that copyFile in MaterialFolder now uses. openSaveFile opens the file, and its failure is captured straight away from errorString(). writeFailureReason turns a short write into a message at the moment it happens. commitSaveFile gives the commit's reason through an out parameter.

The first error recorded wins, because put stops writing once ok is false, and commit runs only if every write succeeded. The cancelWriting path and the fail message format stay as they are. A test should simulate a short write (for example, a full disk) and check that the reported reason names the write failure and not an empty or commit-time string. It should also check that a failed open is reported with its own reason.